When a city list or city history window restores its saved size and position, it can end up larger than the screen or placed so low that its bottom edge and status bar fall off a smaller display. This happens for example after moving from a large monitor to a laptop, and the default list size of 1222 x 773 is already tight on small screens. Restoring a stored place should always keep the whole window, including its title bar, within the screen's available area, in every language.

Today TForm_CityList and TForm_CityHist probably apply the stored list width, list height and history top from the ParameterRecord more or less as saved when RestoreSettings runs. Their restore code still needs a look, but if a stored width or height comes from a larger monitor, nothing seems to cap it to the screen the window opens on. The title bar is outside the client area, so even a height exactly equal to the available height pushes the status bar below the screen's edge.

The fix belongs in the restore path of both forms. The stored width should be clamped to the available width, and the height to the available height minus a title bar allowance. Then the top should be moved up so that top plus height plus title bar stays within the bottom of the available area, and never above its top. Clamping at restore time is better than rejecting oversized values, because a user who has moved to a smaller screen still gets a sensible window. The edge cases are a height just a few pixels over the screen, a width far over it, and a saved top near the screen's bottom. Language matters too, because minimum sizes may change with label widths.

The test should build a record whose width is 400 pixels over the available width, whose height is 5 pixels over, and whose history top is 10 pixels above the bottom. It should restore both forms in all three languages and check that the width fits, that height plus kTitleBar fits, that y is not above the area's top, and that the bottom with its title bar stays inside the area.